A scheduled report that cron starts has no proven bound when the database server accepts the connection and then stops answering mid-read. We need a test showing that such a run ends once its read has waited the configured AnswerLimit. It should exit with the scheduled-report failure status and print a message saying the server did not answer within that many seconds. It must also file nothing and mail nothing. This should hold for both a filed task and an emailed task. Without this, a silent server could leave unattended runs hanging, or leave partial output behind, and nobody would notice.

The scheduled-run tests already cover a refused query: the run ends as DatabaseFailed with the refusal as its reason, and no files appear in the output folder. There is no case for a server that takes the query and then goes quiet. Sibling suites are getting that coverage now. The command-line backup test and the preset-reports window tests hold a read through a relay at 127.0.0.1's neighbour 127.0.0.2. The benchmark helper opens with jobDatabaseSettings(), which probably carries AnswerLimit into long runs. So the scheduled run, which is the most unattended path, should be held to the same promise.

I want to drive the real entry point with runProgram, as cron would. The alternative is calling the run's internals directly, which would skip the settings path where DBIP and AnswerLimit are read. I'll set AnswerLimit to "2" and DBIP to "127.0.0.2" in the registry. Then I'll put a CuttingRelay for the current server type on that address and arm it with AnswerHeld on the first query touching tblphonedata. That table is probably what the report reads. The test expects exactly one cut, an exit code of ExitCode::ScheduledReportFailed, and stderr that contains both "did not answer" and "within 2 seconds". I'm using substrings rather than the whole sentence so the wording can still shift.

Delivery matters as much as the exit. I'll run both the existing "Daily" task and a "Mailed" task written with Email delivery into the output folder, re-arming the relay for each and tracing which task is running. The SMTP settings point at a local SmtpTestServer with no auth mechanisms, so any attempt to mail would show up as a session. After both runs, the output folder must hold no files, the unsent folder must not exist, and the mail server must have seen no sessions. Those last two checks rule out a failure path that quietly queues an unsent copy or sends an empty report.

The test needs the relay and command-line-run headers. Whether the scheduled path actually applies AnswerLimit to its reads still needs a look. If it doesn't, the read-timeout wiring has to reach the job connection that cron runs open.